Reading or writing every camera parameter at once takes a while, and the user sees no sign of how far it has got. A single-parameter transfer already puts a status text into the status bar, but the whole-camera read and write stay silent until they finish. Both should report progress after each row they actually exchange, counted against the total of such rows. Where the front end wants it, each row should also show the same "Uploading …/Sending … data" status text that a single transfer shows. That way a long transfer no longer looks like a hang.

Today WriteAllParameters and ReadAllParameters just wrap DoWriteAll and DoReadAll in ShownOnFailure. DoWriteAll loops over every index, writes only entries flagged kParamWriteAll, and returns 0. DoReadAll calls DoReadParameter for every index and returns 1. Neither tells the notifier anything along the way. So a long transfer produces no progress and no per-row status text, while a single ReadParameter or WriteParameter does produce a text.

I will put the loops into WriteAllRows(bool) and ReadAllRows(bool). Before each loop runs, CountRows(flag) gives the total. After each row that is actually exchanged, the loop calls CurrentNotifier().SetProgress(++done, total). When the boolean is set, it also calls ShowProgress with kSending or kUploading for that row, so the per-row texts come from the same path a single transfer uses. The public entry points pass CurrentNotifier().ShowsRowProgress(). DoWriteAll and DoReadAll keep their current behaviour, with no texts, but now count progress as well. I considered always sending the texts. A headless or command-line notifier probably does not want dozens of status lines, though, so the notifier decides.

There is an edge case in the read path. DoReadParameter is still called for every index, as it is now, but progress and texts apply only to kParamReadable entries, so the count matches the total. In the write path, unflagged entries are skipped before anything is reported. If a row fails, SetError(ErrSoftware) returns before that row's SetProgress call, so the steps end at the last completed row. UserNotifier needs SetProgress and ShowsRowProgress, probably with defaults so existing notifiers still compile. The GUI notifier will likely want to drive a progress bar, and that needs a look.

The test installs a notifier that records every SetProgress pair and every status text. It covers read-all and write-all, each with and without row texts. It counts the flagged entries itself and expects exactly that many steps, in the order (1,n) to (n,n). With texts on, it expects one text per row, and the first one is "Uploading AGC MODE data from camera..." or "Sending AGC MODE data to camera...". With texts off, it expects no status texts.